Importing a calendar file that holds several tasks or time entries does not reliably bring in each one exactly once: items can be skipped or read again. An import should pick up every item in the file once, whatever the items contain, so nothing is lost or duplicated.

IcalFile::read walks each calendar's components with icalcomponent_get_first_component and icalcomponent_get_next_component, and reads each VTODO (and presumably other kinds) inside that same loop. That walk uses a cursor kept on the calendar itself. Reading an item evidently walks the same calendar's components again, probably through a libical helper that looks at the parent (for example to resolve a time zone). That moves the shared cursor, so the outer loop resumes from the wrong place. The result can be skipped items, repeated items, or a loop that never ends.

I could try to find and avoid every call that touches the parent, but other code can reintroduce one at any time. It is simpler to collect all component pointers into a vector first and then process that fixed list. Nothing is removed from the calendar while items are read, so the pointers stay valid. A test should import a file with several items, ideally with time zones, and check that each item arrives once.